When a project still refers to a resource that has been deleted, the generated game fails to start. Examples are an object's parent or sprite, a collision partner in a script, a room's view object or background, and a tile set without a picture. The generated script names a variable that is never defined, and the resulting reference error stops the whole game. The wanted result is that a missing or unusable resource is treated as "none": it is written as null, or the code that depends on it is left out. The game should then still run.

In the object emitter, each prototype's `__instance_init__` call writes the parent and sprite through `emit::OrNull`. That only checks whether the name is empty. So a name that points at a deleted object or sprite goes into the script as a bare identifier. `AppendHandler` has the same weakness for collision events. Any non-empty `s->parameter` produces a `place_meeting` call against that name, whether or not such an object exists. The cause in both places is the same: emptiness is the only test, and nobody asks whether the name is actually defined in the output.

I want a single set of defined names, built once per emit from the project. It should hold prototype objects, sprites, and backgrounds that have a file. Every reference then goes through it. A `Known` lookup that falls back to "null" replaces `OrNull` for the parent and sprite. The collision branch changes from checking `!s->parameter.empty()` to checking membership in the object set. An empty parameter is never a member, so the old guard is covered. I pass the set into `AppendHandler` rather than rebuilding it there, because the handler runs once per kind per object.

The scene emitter needs the same treatment. That means the background image, the viewport object, tiles whose tile set has no picture, and instances of objects that no longer exist. Existing tests that relied on implicit names now have to declare their sprites, backgrounds and the `wall` and `o` objects. A new test should pin down several cases: a deleted parent and sprite both become null, the deleted collision partner's name and code vanish, and the scene output drops the picture-less background and the gone view object.